In the Event Capture frame, the Capt_0 and Capt_1 buttons currently ask for their buffer's display even while capture is armed, when the sensor is refilling the buffers. They can also do so when no interface is selected. Config has the same gap with no interface. Today a separate switch enables or disables the two display buttons. These buttons should do nothing without an interface and, while armed, should tell the user why they refuse. The armed state should also be visible to the capture windows, not just this widget.

Right now EventCaptureWidget keeps its own armed_ flag. cmdCaptConfig_Click checks it and shows ConfigWhileArmedMessage. The two display clicks emit CaptureDisplayRequested unconditionally. The only gate on them is SetCaptureDisplayEnabled, which MonitorWidget forwards and a test toggles. OnStatusRead also reads armed_ when deciding whether a trigger happened. The capture windows get the session, not this widget, so they cannot know whether capture is armed or whether a trigger has been seen.

I will move the armed state into session_.capture.Armed, so SetArmed, Armed() and OnStatusRead all read and write the shared value. When a trigger fires I will also set session_.capture.TriggerSeen. The three buttons then share one private guard, MayUseCapture. It returns false silently when session_.link.InterfaceType is kInterfaceNone. When armed, it shows the given message and returns false. Config passes ConfigWhileArmedMessage and the display buttons pass ReadOutWhileArmedMessage. That replaces the enable switch, which only duplicated a condition the session already knows, so SetCaptureDisplayEnabled goes away here and in MonitorWidget. The CaptureState struct has to move out of the session header into its own header with the new fields. The messages file loses ConfigWhileArmedMessage, so both messages probably need to live somewhere new, and that still needs a look.

Edge case: with no interface, the checks run in order, so the no-interface test comes before the armed one and no message appears. The existing display test becomes one that sets InterfaceType to kInterfaceNone, clicks Capt_0 and expects no request. It then sets kInterfaceUsb, clicks Capt_1 then Capt_0 and expects 1 then 0. A further test should check that clicking a display button while armed shows the read-out message and emits nothing.